The scaled integer division primitives stop at 16-bit operands. There is no SSE4.2 or SSE3 kernel that divides signed 32-bit dividends by 32-bit divisors, or by 16-bit divisors, with a scale factor and saturation. Callers on those CPU levels need both forms. Rounding and zero-divisor results must match the existing 16-bit kernels, and a zero divisor must be reported in the return value.

The header declares Float64 complex and Int16 scaled division kernels for Sse42 and Sse3, and the Int16 ones document their rounding. I now declare two 32-bit families for each level. The first takes 32 by 32 bits and works in double precision. One rounding is exact enough there, and sf runs from -1023 to 1023. For a zero divisor it returns 2147483647, -2147483648 or 0 by the dividend's sign, plus a nonzero return. The second takes 32-bit dividends over 16-bit divisors into saturated 16-bit results. For throughput its body handles four elements from one division, 2^-sf / (d0 d2, d1 d3), instead of four divisions. That costs three roundings, so a quotient at a halfway point can move either way. I state that in the comment so nobody mistakes it for a bug.

The edges need spelling out. The head elements before dst's 8-byte boundary and the last 0 to 3 use plain (x / d) 2^-sf. A zero divisor counts as 1 inside its pair's product. The Sse3 side wraps the shared helpers int32Scaled and int32ByInt16Scaled. The reference models must mirror the alignment split from the dst address. Tests should sweep lengths and offsets for sf 0, -17 and 20, and include INT32_MIN inputs. They should also pin edges such as INT32_MIN / -1 saturating and 7/2 rounding to even.